The publication now writes its journal under a passing name and then moves it into its `.jnl` name. The tests of the result set still assume the journal is created directly under `.jnl`, and they count every rename as one of the set's moves. As a result, the injected failures land on the journal's move instead of the set's second move. The count of renames taken is off by one. The hook that lets another writer act while the journal is made never fires. The tests should again aim at the set's own moves and the journal's making, and the process-id override must use its new home.

Today the helpers assume the journal is born under its final name. `antesDeLaMudanza` fires the "other writer renames over `nombreOtro`" step only on a create whose `desde` ends in `.jnl`. With the journal now created under some passing name, that create never matches, so `otroAlDiario` stays armed and the race the case exists for is never staged. The fault counting has the same problem. `simuladaDe` builds a `Falla` on types "xnr" with `en = m.falla`, and the journal's own move into its name is also an x, n or r step. So "fail at the Nth move" now counts one move that is not the set's. `renombresHechos` over-counts by the same one.

The clean fix is to leave the journal's move out wherever the set's moves are meant. A move whose `hacia` ends in `.jnl` is exactly that move, so I give the fault a `donde` predicate rejecting it. `renombresHechos` applies the same filter. In `sweepBetweenAnotherSetsJournalAndMove`, the hand-counted `cruce.renombres == 2` and the `segunda` fault get the same condition, so "the set's second move" still means the set's.

The journal-time hook is harder, because the passing name is not known in advance. I could try to guess its shape, but the new naming code lives elsewhere and guessing couples the test to it. A simpler rule follows from the order of events. The set writes its own files first, through `set.escribe`, and only at publication does it create anything else. So in `publicaHastaMorir` I set `gMudanzas.otroAlDiario` after the `escribe` loop instead of when filling in `mudanzas`, and the hook fires on the first 'c' seen. That first create is then the journal's.

I go through `gMudanzas` there because `ConMudanzas` has already taken its copy. I still need to confirm that `ConMudanzas` keeps `mudanzas` in `gMudanzas` and that `antesDeLaMudanza` reads it live. The field comment should say plainly that the step fires on the first file made once the flag is set. That makes clear that setting it before the set's writes would fire on the wrong create. Other callers that set `otroAlDiario` probably need the same look, so the flag is raised only after their set's own files exist.

The process-id override also moves. The id and start-tag code is leaving the journal's source, and the naming now lives with `KovNombres`. So the child takes `KovNombres::setIdProceso` for the id handed down in `partes[4]`. Without that, the child's names would carry its own pid and the parent's checks on leftover names would miss.

A test should show that a `falla` of 1 or 2 breaks the set's first or second move, never the journal's. Counts from `renombresHechos` should match the set's names alone. With '!' in `partes[5]`, the other writer's rename should happen between the journal's creation and the set's moves, and the outcome on `nombreOtro` should then be checked. The sweep test should still see the sweep run between the set's second move and its roll-back.